The hang-at-time-limit test currently leans on the sound module with a 0.05 s limit. It only "hangs" because normal checks take longer than that, so the result depends on how fast the machine is rather than on a real hang. We need a check module that truly never returns, triggered by the D key, so the test can use a generous limit and still prove that a stuck check is stopped, reported, and the run continues.

Today the test module has faults for a leak on unload, a crash on key C, a NaN light, a per-frame allocation and a kept device mesh. None of them makes a call block forever. So the time-limit test borrows a harmless module and squeezes the limit to 0.05 s, which is a race against the machine rather than a hang. I want one more fault, CHECKMOD_HANG_ON_KEY, that never returns once D goes down. Key handling is the natural place for it, because the buffered-keys check presses every key, and C already crashes there.

The loop itself needs care. An empty loop with no side effects may be assumed to finish, and the compiler can then delete it. So Hang spins on a volatile bool, g_spinning, that nothing clears. A volatile read is a side effect, so the loop must stay. The same worry applies to the leak: an allocation whose result goes unused may be dropped, so g_table becomes a volatile pointer, like g_scratch already is. I'll note that rule in the header comment. With CHECKMOD_HANG_ON_KEY off, D simply returns 1, like the other keys.

The test should build checkmod_hang and filter to input.buffered_keys and library.exports. It should allow a 2 s limit, long enough that only a real hang can miss it. Then it checks three things: exit code 1, the "no result within 2 s" message, and a total of 2, which shows the run went on past the stopped check.